When the tone parameter changes, both tone filters have their publication held while gain and bandwidth are set. If a setter throws, the holds are never released, and the audio thread never sees a coefficient update again. Holds should always end, even on an exception.

Today ParamToneChange calls HoldPublication on each non-null tone filter in a loop. It then calls SetGain and SetBandWidth on both filters. A second loop calls ReleasePublication. The hold exists so that the audio thread never sees the new gain paired with the old bandwidth. But the release sits after the setters, so an exception from SetGain or SetBandWidth skips it. FPublicationHolds then stays raised for good, and publication stays frozen. I could wrap the block in try/catch and rethrow. A small scope guard next to TCustomBiquadIIRFilter is simpler and can be reused elsewhere.

That guard is THeldPublication. It is non-copyable, and it holds in its constructor and releases in its destructor. A null filter is skipped, which matches the existing "if (tone)" checks. The caller then declares one guard per filter inside a brace block, so both holds end before editor->UpdateTone runs. A test should make a setter throw and check that the hold count returns to zero and publication resumes.